When the PostgreSQL server behind the identity pools restarts during a production run, the next reservation fails and the station fails that unit, even if the server is back within a second or two. A reservation should instead wait a bounded time for a server this process had already reached, then carry on with unique values. A server that was never reachable, such as a wrong URL or a server that is down at start, should still fail at once so that setup mistakes show up immediately.

Today `SqlIdentitySource::WithConnection` makes at most two passes. It takes a connection, either idle or newly opened, and runs the work. If the work reports the connection as lost on the first pass, it tries exactly once more. On the second pass, a lost connection or an opener failure goes straight back to the caller as an error. During a restart the retry opens a new connection while the server is still down, so the reservation fails. The single retry only covers a stale idle connection; it does not cover a real outage.

I'll add a wait time to the constructor, defaulting to 0 so existing callers keep their behaviour. I'll also track whether this source has ever opened a connection, as an atomic in the header. The loop becomes unbounded. The first retry still happens immediately. After that, a retry is allowed only if the source has connected before and a deadline fixed at entry has not passed, with a 250 ms sleep between tries. An opener failure on a later pass retries under the same rule. Because the loop no longer ends on its own, the `return false` after it goes away. The "never reached" rule keeps bad URLs failing fast and avoids every startup error hanging for the full wait. In `OpenIdentitySource` the PostgreSQL store gets 15 seconds. SQLite keeps no wait, since it has no server to restart.

A test should reserve one value, stop the shared cluster, and restart it from another thread after a short delay. The second reservation must then succeed, and its value must differ from the first.